A new page setup, switching a header or footer on or off, or putting a page number into one does change the document. Yet the document can then be closed or given up without the user being asked to save. These edits should be guarded like undo, cut or delete.

The function modifies(int job) sorts job numbers three ways. Jobs that always change the document return Modifies::Always. Undo, redo, cut, delete and a few others return Modifies::WhenChanged. Everything else falls through to Modifies::Nothing. Jobs 57, 58 and 65 are in neither list, so they count as Nothing. That is probably why a document changed only by a page setup, a header or footer toggle, or an inserted page number is dropped without a prompt. My reading is that 57 and 58 are page setup and the header/footer toggle, and 65 is the page number insertion. I still need to check that against the job table.

I am putting them under WhenChanged, not Always. A page setup dialog can be cancelled, and toggling can end up back where it started, so the existing change check should decide. Then only a real difference marks the document dirty. I am also extending the comment so the list stays explained. The test should confirm that these three jobs report WhenChanged, that jobs already in either list keep their result, and that an unlisted job still reports Nothing.